The protocol tests have grown into many small cases that repeat the same setup and check overlapping behaviour. Frames dropped before the handshake, the unregistered concentrator, the half-day clock command and its noon rounding, and refused versus misnumbered answers each have their own test, with near-identical preamble. This makes the suite slower to read and harder to keep consistent when the link behaviour changes. I want fewer, denser tests in which each behaviour is stated once, with a short comment on the rule it checks, and no real coverage lost.

Today the unregistered-concentrator test and FramesBeforeTheHandshakeAreDropped each build their own Connection. The second one feeds a name frame, then a handshake answer whose header and payload word counts say 5, and checks that no link ID is set and nothing is logged. The natural home for that is the start of the unregistered test. Both cases are about what opens a session: nothing does until a correctly sized handshake answer arrives, and an unregistered ID then gets its two log lines and a close on the next tick. So I feed the name frame and the wrong-count answer first on the "192.168.1.5" connection. Then I assert kNoLinkId and an empty log before the real 0x0B0B answer. That empty-log check has to come before the good answer, or it proves nothing. I drop the old count of exactly one sent frame here, since the handshake request being sent is covered elsewhere.

The clock tests come in two. HandshakeWritesTheClockCommandOncePerHalfDay checks the first write, then 11:59 on a second connection, then 12:01. ClockKeyAtNoonExactlyRoundsToEven walks a table of times. The 11:59 step is just a row with false in that table, so I add it there. I run every row's handshake from "10.0.0.8", which lets me keep the check that LastAddress("00A1") gets updated, now once after the loop. I hoist the SetUTC.xml mirror path into one local so the remove and exists calls read cleanly. I move the half-to-even explanation into a comment above the test. 2026-03-10 is day 46091, which is odd, so its noon rounds up to 46092, and noon of the 11th rounds down to 46092 again. I let go of the direct clockKey size and value assertions. The table already shows through the presence of SetUTC.xml whether the key changed, and the server-side tests set that key through SetClockKey in their own Register helper.

RefusedOrMisnumberedAnswerParksTheSendingSide tested parking on the SetUTC.xml name and on a misnumbered data answer. ParkedTransferStartsAgainFromTheFirstBlock already does the stronger thing: it parks mid-file and checks that the prebuilt third block never leaves and that the file restarts from block one. So I run that test twice, once with a refused answer and once with an accepted answer whose sequence byte is 9. The second needs its payload resealed with SealPayload over 3 words. Both cases go through the same Feed path, so SendingState 3 and an unchanged sent count are checked the same way. Each pass writes big.xml afresh and opens a fresh Connection. ClockAlreadySet is called once before the loop, and I rely on the shared clock key still holding for the second pass so no SetUTC.xml gets in front. filesOut then has to be 2, not 1.

ReceivedFilesLandInTheirMirrorFolders goes out of this file. I still need to confirm that the mirror-folder routing, the OUTBOX and elsewhere paths not being stored, the filesIn count, and the answer echoing the sequence byte with the 0xFFFFFFFF link ID are pinned by another test. If they are not, that test has to stay.

The same tidying applies next to this file. The server tests gain a Register helper that creates mirror folders and sets the clock key, and the service-command table shrinks to the DeleteFile escaping and replacement case. Those changes fit the same intent.

What the merged tests must hold: nothing opens a session before a handshake answer of the right size, and the log stays silent until then. SetUTC.xml is written exactly at the half-day boundaries of the table. And for either kind of spoiled answer, the built-ahead block stays unsent and the file is offered again from block one.